When the JACK server stops answering, the whole program can freeze. This happens when the server is stopped, or when it waits for a client that has died. Opening the client, registering or unregistering ports, connecting, activating, deactivating and closing all wait on the server from the UI thread, with no limit.

Port-listing changes also reach the listener on one of JACK's own threads instead of the UI thread. Listing MIDI ports can hang as well.

Every server interaction should be bounded in time. A silent server should fail with a clear "does not answer" error. Listeners should hear about port changes only from the UI thread's pump.

Today `JackMidiClient` calls libjack directly wherever the UI thread needs something. `open()` calls `jack_client_open` inline. `addPair` registers both ports inline, and `connectPair` runs `jack_connect` twice. `activate` and `deactivateWhenIdle` call the server synchronously. The destructor deactivates and closes the client itself. Each of these is a round trip to the server, so a server that is stopped, or stuck on a dead client, blocks the UI thread with no way out.

Two smaller problems sit beside that. `onPortRegistration` calls `m_events.portsChanged` straight from JACK's notification thread. `onConnect` takes `m_connectionsMutex`, a lock the UI thread also holds, from that same thread.

A libjack call can't be interrupted, and a thread blocked inside one can't safely be cancelled. So I move every server call onto a dedicated worker thread, a `JackCallWorker` owned by the client. The UI thread waits for it at most `timing().jackCall` and otherwise throws a `ServerSilent` error, which is a `MidiPortError`. A single worker keeps the calls in order, so a later call sees the effects of the earlier ones.

Some calls nobody needs to wait for: removing foreign connections, unregistering a closed pair's ports, and deactivating when idle. These are just posted. `openPair` checks `stuck()` first, so it fails at once rather than queueing behind a call that never returned.

The hard part is a call that completes after we gave up on it. Each waited call therefore carries an undo that runs if the answer comes late.
- A late-opened client is closed.
- Ports registered late are unregistered through `unregisterNow`.
- A late activation is deactivated.

The `m_gone` rule still holds on the worker. Once the server has gone, libjack frees the client at the next open in the process, so no posted job may touch it. Each job checks `m_gone` itself.

Destruction changes shape. `open` returns a handle whose deleter posts the deactivate and close. It then drains the worker within the same bound and deletes the object. If the worker is stuck, the delete is posted to run after the close, so the pairs and rings outlive any job that still references `this`. The destructor keeps only clearing the slots and pairs and closing the eventfd.

For the notification thread, `onPortRegistration` now only sets an atomic and wakes the UI thread. `pump()` folds that flag together with the one-time "server gone" report into a single `portsChanged` call. Connection reports go into a ring of `connectionReportSlots` (1024) entries instead of a locked vector, which I think keeps the notification thread from ever waiting on the UI thread. If the ring overflows, a lost flag makes `handleConnections` rebuild the picture from the graph. It reports each current connection of an open pair's ports as made, and a cut for each of our own connections that is missing.

`portsWith` passes no type pattern, because libjack compiles one with `regcomp()`. Under a multibyte locale that can wait forever on a glibc locale lock left held by a cancelled JACK thread. Instead I compare each port's type with `JACK_DEFAULT_MIDI_TYPE`. `connectPair` copies the port names into its job before it runs on the worker.

Callers and tests must use the new handle type instead of `std::unique_ptr`. Tests that counted `portsChanged` on the report thread need rewriting. Since unregistration is no longer awaited, a test that expects a cut pair's ports to vanish has to wait for them.

The tests should pin down three things. `portsChanged` is never called off the UI thread, including for the client's own port registrations. After the server stops, two pumps report its departure exactly once. The listing is empty afterwards. A test for a silent server throwing `ServerSilent` within the bound would be worth adding if the harness can make the server hang.